The place search runs over libgweather's world list of cities. That list is thin and has no sense of how large a place is. A bare "London" or "Springfield" picks whichever city comes first in list order, not the one people most likely mean. Many cities have no region. The first search pays the whole cost of reading the list. A query of digits, such as a postal code, gets only a generic "unknown place" answer.

The search should instead use a fuller offline gazetteer that carries population and region. It should rank matches with the largest places first and tell when a query already names exactly one place. The data should be able to load ahead of the first search. A time zone should be able to yield a representative city. Postal-code queries should be recognised so the user can be told that only a service can answer them.

Today WorldCities walks libgweather's location tree through gweather_location_next_child. It builds a Place for each city that has sane coordinates and keeps a reference to every GWeatherLocation for the life of the program. Each Place carries a localized name plus English name, region and country, so that English queries still match under another language. FindPlace returns the first match in list order, and the others come back as display names in that same order. Because list order means nothing to a user, "Springfield, US" lands on Springfield, Colorado and "London" needs a country before it reaches the right city. The list also leaves regions empty for places like Kathmandu and Reykjavík.

I am moving to libgeonames. It ships about 24,000 cities offline with population, region, country and time zone, which is exactly the ranking signal that is missing. Place loses the three English fields and gains population. The names in this gazetteer are single-language (Zürich becomes Zurich), so the localized/English split no longer applies. The ordering rule keeps its three tiers: exact name, then prefix, then substring. Only the best non-empty tier survives, sorted by population, so a bare "London" gives London, England first with London, Ontario as the other. PlaceSearch gains matches, the full ranked list, so callers can offer a choice. It also gains singledOut, set when there is a single match or when the query equals the best match's whole "City, Region, Country". With that flag a caller can skip asking the user which place was meant.

Folding every name on every search would be wasteful. The loader therefore prepares folded keys once alongside the cities, memoising regions and countries because they repeat. For the same reason FindPlace(query) can no longer be an inline wrapper: it has to reach those prepared keys, so it moves out of line. Reading the gazetteer costs time, so I add LoadWorldCitiesInBackground, which runs the load on its own thread. A search arriving before the load ends simply waits. WhenWorldCitiesLoaded lets a window defer work until the load ends without blocking. It runs the callback at once if the data is ready, otherwise on the context's thread, and never after the context is destroyed. I also expose ReadWorldCities uncached, so the real first-search cost can be measured and the keys built from it.

Callers need two more helpers. PlaceOfZone maps "America/Chicago" to Chicago, falling back to the zone's largest city. It returns nothing for a cityless zone like UTC. LooksLikePostalCode accepts digits with blanks or hyphens between them. The weather code's KnownPlace uses it to throw a postal-code message instead of the generic unknown-place one. That caller also builds a singled-out search directly for a picked place.

The tests should pin down the new expected coordinates and regions, the population ordering for London, Sydney and Springfield, and that "London, Ontario" and "London, Canada" still narrow correctly. They should also cover accent folding for Zürich and Tromsø, punctuation in "St. John's", singledOut on exact full names, PlaceOfZone for a named zone, a fallback zone and UTC, and postal-code detection of the digit-only form.